A server that announces a long packet and then trickles a byte every few seconds keeps the keep-alive from ever timing out, because every read counts as life. The link should treat such a frame as silence once it has waited the full time-out, then reconnect. Separately, quitting a session while signed out should still clear the session state.

KeepAlive measures elapsed time from last_recv_time_ms_, and OnRead refreshes that on every read. A frame that never completes therefore keeps the link alive indefinitely. I'll keep a second clock, frame_started_ms_, for when the bytes of the frame now waiting in recv_buffer_ began. OnRead sets it when bytes land in an empty buffer and again after each complete frame is erased, because whatever follows arrived with that read. KeepAlive counts from the earlier of the two clocks whenever the buffer is non-empty, and warns when it gives up because of the partial frame. I prefer this to timing out from the announced length: it needs no parsing and it reuses the existing time-out.

A test should cover a whole frame, a frame split over three reads, a frame trickled one byte at a time, and a partial frame left behind a whole one. Each should give up exactly at its expected second. Separately, QuitSession returns early when userid is 0 and leaves status and held frames as they were. That stale status would go out with the next login. I'll factor the reset into EndOwnSession, called under users_lock_ from both paths.